At startup the program goes straight to the media panel. It never shows the announcement and never runs the version gate. The gate needs to be able to end the program cleanly with exit code 0. A click on the status bar should open the announced address. Tests need a way to stand in for the desktop's "open" so they do not launch a real browser.

Today Program builds MainWindow with only the window settings, the manager and the panel. Run returns whatever QApplication::exec gives back, and there is no way to tell that the gate ended the program. I am giving ProgramSettings an optional Shell pointer. When it is null, Program passes its own DesktopShell member to the window, so the default behaves like the desktop. DesktopShell has to be declared before window_ so it is constructed first. The window now raises programEnding. Program handles it by setting ended_, closing the window and calling QCoreApplication::exit(0). Run then always returns 0. Ended() lets a test tell a gate ending apart from a normal close.

The catch is that the announcement fetch probably runs on its own "lumiq-notice" thread. The exit test therefore has to expect two stalled requests and both threads, and still see every thread gone after close. Cancel on the startup sequence belongs in CancelWork. A test should also check that Ended() is set and that a fake shell receives the open on a status-bar click.